Opening the "All stations" table copies the whole station catalogue into each new window, and every search-result table holds its own copy too. With large catalogues this wastes memory and time. Tables should share the unchanging list yet still never see later changes.

Today StationTableView takes its StationList by value and passes it on to StationTableModel, which keeps it as a member. MainWindow::openAllStationsTable passes state.allStations(), so each "All stations" window makes a full copy of the catalogue. Sorting never touches that list: the model sorts its own vector of row indices through sortStationRows. So the data can be shared as long as nobody mutates it. A plain const reference would be cheaper still, but a table would then point at nothing if the session replaced or dropped its list. A std::shared_ptr<const StationList> keeps each table's rows alive and unchangeable, which is what the header promises: a later search never changes them.

The session probably needs to hand out shared ownership of its catalogue. I expect to use a catalogue() accessor for that, but I still need to check it. openResultTable wraps its fresh results with make_shared. The model now reads the list through the pointer, in its constructor, in stationAt, and when sorting. The GUI test fixture and the benchmark helper need the same change, and the benchmark's static large list should be shared the same way. The column helpers are moving into ui at the same time, so the include paths must follow. A test should check that sortStationRows orders rows exactly as a stable sort comparing the cell texts does, with the elevation column compared by its leading integer. It should check both directions and odd inputs such as empty strings and cells with a shared prefix.